The sound tests check how the mixer plays a sample and that turning sound effects off silences everything. Nothing checks that real game and menu events trigger the right sound. A ball hitting the wall, the racket face or a racket end, a lost point, or moving the cursor in the main menu could play the wrong sample, play two at once, or sit in the wrong place in the stereo field, and no test would catch it. I want one test that drives each of these events through the real game code and confirms what it plays.

The existing Sound fixture can inspect what the mixer is doing. It gives me playing_voices(), sample_at(), sound_pan() and stop_all(), and it can already show that play_sound with sfx_on = NO leaves nothing playing. What it never does is go through the game paths that call play_sound. So a regression in the ball, racket, point-loss or menu code would pass silently. Those paths are what players actually hear, so that is where coverage belongs.

I want a single table-driven test rather than five separate ones. Each entry holds three things: a label, a closure that provokes the event through the real function, and the expected outcome. The real functions are move_ball, gere_ball_racket_collision, gere_ball_racket_extrem_collision with END_TOP, update_game_logic with the ball past SCREEN_W, and gere_input_menu on main_menu with KEY_DOWN held. The expected outcome is a first sample index, a count of variants, and a pan. The face hit and the menu click pick one of several samples (NB_FACE_HITS, NB_CLICKS), so the check accepts any sample in that range instead of one exact pointer. For every event I call stop_all() first and then require exactly one voice. That catches double triggers as well as missing ones. SCOPED_TRACE names whichever event fails. This needs gamelogic.h, input.h, moves.h and <functional> for std::function.

There are edge cases in setting this up. start_match(GT_HUMAN_VS_HUMAN) gives me a ball and rackets. I am assuming player 0 is on the right in that mode, and the lookup still needs a check. I set right->vy so the face collision has racket motion. Pan comes from sound_pan of the contact x: the wall x of 100, and right->x for both racket hits. The point-lost and menu sounds are expected centred at 127. The end hit places the ball just above and inside the racket top, using half_height. The point-lost case forces game_state to GS_MATCH. The menu case clears key_pressed before pressing KEY_DOWN, probably so the key-repeat guard doesn't swallow the press, and releases the key afterwards.

Afterwards I must restore shared state so later tests are not polluted. That means main_menu->selected back to 0, game_state to GS_NOTHING, and end_match(). The test should pin down three things for each event: exactly one voice, a sample from the right set, and the right pan.